The end-to-end test for the example installer still drives the old, short flow. It expects a start question, the greeting from the post-install program, and then "Installation Complete." The installer now does more than that. It shows a folder dialog that proposes a folder under program files. It shows a progress dialog. It asks whether to create desktop shortcut icons. It creates Start-menu and desktop shortcuts and records them for the uninstaller. The test should walk the real sequence, check the order of the messages the user sees, and verify that the shortcuts are recorded in the right order, exist after installing, and are gone after uninstalling.

Today the test's `install()` starts the installer as a `ChildProcess`. It answers the start box with IDYES, waits up to 30 seconds for "Lume Hello" and presses OK, then answers the "Installation Complete." box and expects exit code 0. The sequence is hard-coded box by box. With a folder dialog and a desktop-shortcut question in the flow, that script breaks. The folder dialog is a `#32770` window with the setup caption, so the robot would wait on the wrong window, and nothing answers the shortcut question. The record check also fails: it asserts exactly `manifest_.size() + 2` lines, meaning the title, the files and the registration, with no room for shortcut entries.

I could keep adding `answer_message_box` calls to this test, plus folder-dialog handling like the entry test does with `kFolderEditId` and `kFolderOkId`. But several end-to-end tests need "run the installer as a user who agrees to everything". So I want that walk in one shared support helper, included from `tests/support/install_driver.h`. It would return what it saw: the exit code, the folder the dialog proposed, whether progress was shown, and the message texts in order. This test then makes assertions on that result instead of scripting the robot itself. The proposed folder is `folder_` without its trailing separator, so I compare against `folder_.substr(0, folder_.size() - 1)`. The expected messages, in order, are the start question, "Do you wish to create desktop shortcut icons?", the Lume Hello greeting text, and "Installation Complete."

For the record file, the layout becomes: the title, the files in payload order, the Start-menu shortcuts (kind '1'), the desktop shortcuts (kind '2'), and the registration ('3' plus the key) last. I don't want to tie the test to how many shortcuts the example config lists, so the size check relaxes to strictly greater than `manifest_.size() + 2`. Then I collect the kind characters of the lines between the last file and the registration. There must be at least one '1' and at least one '2'. The first non-'1' must be exactly where the first '2' is, and after the first '2' there must be nothing except '2's. Together these say that all '1's come before all '2's and that nothing else sits between them. Each of those lines, minus its kind character, has to name an existing file.

An edge case: if the record has fewer lines than expected, the ASSERT_GT stops the test before any indexing. That guard does not cover `records[i][0]`, which assumes non-empty lines, which the record format should give. I copy the shortcut records before uninstalling. After the uninstaller finishes, every one of those paths must be gone, together with the folder and the registry key. This is the important part: Start-menu and desktop links live outside the installation folder, so checking only `folder_exists` would miss leftovers.

Elsewhere, the lower-level install-sequence tests should clear both shortcut tables so they don't create real links, and their message-box answering thread has to skip the progress dialog. The entry test needs to press OK in the folder dialog. The new driver header has to exist with the fields I rely on here. Those changes go alongside this one.